The narrow and wide string-formatting entry points in ZVStringUtils are copies of each other. CFormatStringOutA::Format and CFormatStringOutW::Format, which write into a std::string or std::wstring, repeat the same clear, format, then trim-to-length sequence. The two initializer-list Format overloads also repeat each other, and so do the two string allocator classes behind them. Any fix to how the output is trimmed, or to how failure leaves the string empty, has to be made twice and can drift between the two versions. I want one shared implementation for both character widths. Callers must see no change in behaviour or return values.

Today CFormatStringOutA::Format(std::string&, ...) and CFormatStringOutW::Format(std::wstring&, ...) do exactly the same thing. Each clears the output string, wraps it in its own allocator (CStdStringAllocator or CStdWStringAllocator), calls FormatImpl<C> with a null buffer and zero size, and resizes the string to the returned count, or to 0 when the count is negative. The two free Format overloads taking an initializer_list then build a local string, forward to those static methods, and return the string. The only difference between each pair is the character type, which FormatImpl already takes as a template parameter.

The allocator header is being reworked into CStdStringAllocatorT<CharT>, with the old names kept as aliases. That lets me write one file-local template, FormatToString<C>, holding the clear, allocate, format and resize sequence. Both class methods reduce to a call to it. I'm adding a second helper, FormatList<C>, for the initializer-list overloads. It passes args.begin() and the size cast to int, and discards the count the same way the current code does. I'm keeping the public overloads as non-template functions so the exported signatures stay the same, and putting the helpers in the anonymous namespace next to FormatImpl so they add nothing to the interface. The code also allows an alternative: making the class methods templates or merging the two classes. I'm not doing that because it would change the public API for no gain.

The edge cases stay the same. A negative return still leaves the string empty rather than holding leftover characters that MakeRoom wrote. A successful return still trims away any extra characters the allocator left after the output. The returned int is passed through unchanged. FormatList now calls FormatToString directly instead of going through the class method, which is equivalent because the method is now only a wrapper. Template deduction of C from pszFormat and strOut has to agree, and it does, since both use the same character type. I should confirm the header change keeps CStdStringAllocator usable wherever else it is named.

Tests should pin down, for both char and wchar_t, that the result has exactly the formatted length with no trailing junk. They should also check that a format error returns a negative value and leaves an empty string even when the string started out non-empty. Finally, they should check that the initializer-list Format gives the same text as the string-output method for the same arguments.